A running station cannot ride out a PostgreSQL restart. If the server stops under it, as in a crash, and comes back, the station should wait and then carry on with the same unit and the same store. It should not fail units, skip unit numbers or leave a record claimed for good. A claim whose reply was lost in the outage must be settled, not leaked. Several other behaviours also need locking down by tests: a unit pulled out while its serial is being asked, station names held on the store, and over-long scanned serials.

Today the station loop reports Waiting, waits for a unit, and calls waitForStore once. It then runs the unit. Any outcome other than Ran::Finished or Ran::Stopped leads to `continue`, which goes back to the top of the loop. That lumps Ran::StoreLost together with Ran::Removed. When the store drops mid-unit, the unit still sitting in the fixture is abandoned, and the loop goes around as if it had been taken away. I want the store loss handled where it happens. The loop should keep calling waitForStore and then unit until the outcome is no longer StoreLost, and only Ran::Removed should mean "same number, next unit". Waiting at the top of the loop instead would hide the difference between an outage and a removal, so I'd rather keep the retry tight around the unit.

The main test brings up a real PostgreSQL server, imports four records and runs three units. After the second insert it stops the server in crash mode. Restarting it needs a hook that fires on phase changes, so I add an onPhase callback to ScriptedFront, called first in phaseChanged. On the first StoreWaiting it sleeps 300 ms so the station really retries against a dead server, then starts the server again. The test checks these things:
- exactly one wait happens;
- the warning "store unreachable, waiting" appears;
- all three results pass;
- no claims are left;
- exactly one xg record is still available.

A second row covers the lost claim reply. Before the run, the test process makes a claim in its own name, standing for a run that never heard the answer. The row then expects exactly one event whose reason mentions "connection was lost". The fourth record exists so a claim that is never settled would show up in the available count.

There is a side issue with restarting the server from the test. The simulator's UDP socket is opened without close-on-exec. A process spawned by the test would probably inherit the bound socket and keep the fixture's port busy after the simulator stops. The next unit's start would then fail. Opening the socket with SOCK_CLOEXEC avoids that. In the test I also route removal through a small Fixture::remove so every test takes the unit out the same way.

Station names need their own test. The default name should be the host name plus the normalised address and port, so "127.000.0.01" becomes "127.0.0.1", and two fixtures on one computer get different names. The test holds a name from another run id, either a given name or the effective default. The station must then refuse with exit code 3 before any unit is inserted, and warn "is held by station on pc2". When the name is free, the attempt event must carry the effective name. After the run, another actor must be able to take the hold, which proves the hold ends with the run.

Removal while the serial is being asked should withdraw the question once and produce no result. The next unit keeps number 1 and gets "SN-2", and one record stays available. That is exactly the Ran::Removed path the loop change keeps.

Last, serialRules gains two boundary rows. A serial of MaxSerialLength characters is taken as is. One character more is refused whole with "a serial has at most 128 characters; this one has 129: scan it again", and the next scan is asked for the same unit. A runaway scan must never be split into one serial and a piece of the next unit's.